The two log files in the log folder, error.log and winsock_error.log, are opened by name and written without any care. If a link has been placed where a log belongs, the log text goes into whatever file it points at, or creates that file. The logs are created with whatever permissions the umask allows, although they contain e-mail account names. winsock_error.log gets a line for every failed connection and grows without limit. The logs should only ever be their own files and readable by their owner alone, including logs left by older runs. winsock_error.log should stay under 1 MB by dropping its oldest lines.

Today WriteLog builds the path from Paths::LogFolder() and the name, opens a QFile with the mode it is given, and writes the UTF-8 line. WriteErrorLog passes WriteOnly | Truncate and WriteWinsockErrorLog passes WriteOnly | Append. QFile follows symbolic links, creates a missing target when the link dangles, truncates through a hard link, and leaves the permission bits to the umask. Nothing bounds the winsock log. Every problem in the task except the unbounded size comes from that one open call.

I want a small module, LogFile, with two entry points. Write replaces the content, for error.log. Append adds a line and keeps the file under a byte limit, for winsock_error.log. errorlog.cpp then only maps names to paths through a LogPath helper and passes a kWinsockLogLimit of 1024 * 1024. It no longer needs QFile. Checking the path with QFileInfo before opening it is not enough, because the path can change between the check and the open. Setting permissions afterwards with QFile::setPermissions also falls short: a new file starts out with the umask's bits, and the call still follows a link. So LogFile should open the path at the POSIX level without following links, create new files as 0600, and inspect the open descriptor. It must be a regular file with exactly one link; otherwise nothing is written. Then it forces the mode to 0600 on that descriptor. The tests must hold "even by root", so the code cannot rely on the target being unwritable.

Truncation is the edge case to get right. If error.log is opened with truncate-on-open and the name is a second hard link to another file, that file is emptied before any check can run. So truncation has to wait until the descriptor has passed the regular-file and link-count checks. A dangling link must not cause a file to be created at its target. A log left by an older run with 0644 bits has to be tightened on the next write, not only when the file is new.

For the size limit, I would rather drop a large block of old lines at once than a line or two on every append. Otherwise a full log means rewriting nearly a megabyte for each failed connection. My plan is to cut at a line boundary so that what remains, plus the new line, ends up well under the limit but still keeps more than half of it. The surviving lines keep their order, and the new line goes last. The rewrite should go through the same already-checked descriptor, probably with a truncate, and not through a temporary file and a rename.

The tests live in the error log test class. A helper, WriteLogNamed, picks the writer by log name. For each of the two logs, a data-driven test plants a symbolic link to a file, a dangling symbolic link, or a hard link made with ::link. It then checks that the victim still reads "keep me\n", and that no victim file appears where the link dangled. A second test sets umask(0) around the write and asserts that stat reports exactly 0600, both for a new log and for one created beforehand with owner, user, group and other read bits.

A third test fills winsock_error.log with dated lines to just under the limit and appends one with a fixed timestamp. It checks that the result is below 1 MB and above 512 KB, that it ends with the new line after a CRLF, and that it starts on a whole old line. It also checks that everything before the new line is a suffix of the old content.